Turning a decimal with a repeating period into a fraction loses digits once a numerator or denominator passes about 16 digits. A 17-digit period, for example, probably comes out as something like 1.234567890123457E16/1E17 instead of 12345678901234567/99999999999999999. The input bound allows 18 digits, so within that bound both record lines, the sum of the two parts and the reduced result, should show every digit of the exact fractions, in the window as well. A fraction rounded to 16 digits is a different number, which makes the result wrong rather than merely imprecise.

The present test for ConvertDecimal draws 300 random cases with at most 8 decimals, periods of 1 to 9 digits and a whole part below 10^9. It builds the expected value with Boost rationals, reading the digits through std::stoull. It only checks the result line, lines[2], and only when numerator and denominator are both below 10^16. Above that it asserts nothing. That silence is the gap: the record is only ever pinned where a double would still hold the digits. The error shape of 1.234567890123457E16/1E17 suggests the parts probably go through floating point somewhere, so the conversion code still needs a look to make the parts exact.

I want the test to cover the whole input bound. The period gets 1 to 18 digits, the decimals k are limited so that k + lp stays at most 18, which keeps ten * nines below 10^18, and the whole part gets at most 18 − k digits, so N = ints + decs stays within 18 digits. I give the whole part a nonzero leading digit. The period has one on even rounds only, so odd rounds also try periods with leading zeros. When k is 0 I leave the decimal point off the input, which tests that form as well.

std::stoull would still hold every 18-digit value here, but I drop it. I take the digits as cpp_int strings instead, and the expected denominators come from boost::multiprecision::pow. One trap: cpp_int reads a string with a leading 0 as octal, so I strip leading zeros first. I find the first nonzero digit with a QRegularExpression and fall back to "0" when there is none. An all-zero period then becomes P = 0 and does not break the parse.

Checking only the reduced result would miss a rounded sum, so both lines are compared. lines[1] must end in " = N/10^k + P/(10^k·(10^lp−1))" with the unreduced parts. lines[2] must end in the reduced fraction, or in the bare numerator when the denominator is 1. A failure prints both record lines and what was wanted. I also count the wrong cases and track the longest part in digits, and print a one-line summary. That makes a run show directly that parts of 17 and 18 digits were actually reached, not just that nothing failed.

On top of the random sweep I pin two cases exactly. The first is the 17-digit period with an empty whole part. Its first line should read "0,12345678901234567 = 0/1 + 12345678901234567/99999999999999999", and the second line should be 19 spaces followed by " = 12345678901234567/99999999999999999". The second is the 18-digit whole number 123456789012345678 with an empty period. Its result line should be 20 spaces and " = 123456789012345678", with all 18 digits kept.

The same long period also goes through the window. The new window test, LongPeriodShowsEveryDigit, runs it and expects three memo lines with the same two texts and no errors, so the display path cannot round on its own. The file needs <QRegularExpression>, <algorithm> and <cstdio> for the zero stripping, the std::max and the printf. Apart from the test, the conversion itself has to carry exact integers up to 18 digits through the sum, the reduction and the formatting of the record.